The main window's commands for opening the web manager and running a report do nothing when the desktop program is running, because nothing wires them to the rest of the program. Choosing them should open the web manager dialog and start a report run. Until then the console is only a shell.

Today main builds Tmainfrm from the session alone. The window exposes a Tmainfrm::Hooks structure for actions that live outside it, but nobody fills it in, so the web manager and report commands have nothing to call. I keep the window free of dependencies on TImportForm and ReportRunner. I put the wiring in a single function, desktopHooks(session), next to claimSingleInstance, and main passes its result into the constructor. That way tests can build the window with their own hooks.

The lambdas capture the session by reference. That is fine because the session in main outlives the window. The web manager runs modally, parented to QApplication::activeWindow(). Report runs get a null parent for now; I should look at whether runReport wants the window instead. A test should check that desktopHooks fills both hooks, and that triggering webManager opens a TImportForm on the given session.